The runtime frame never records history. Alarms, events and data logging groups never reach their stores. Value-change logging, on-change recording and the script switches that turn data or alarm recording on or off do nothing, and the recording groups are not released at shutdown. Projects that log values or keep alarm and event histories show nothing afterwards. The frame should open, feed, commit and close these histories through the normal runtime steps, and free them on exit. It must still run as before when no history support is configured.

The storage adapter that the frame hands to RuntimeCore forwards only port draining, language texts, save-on-exit and FreeAll to CRealDB and CRealCom. Every history step the runtime interface asks of it either falls back to whatever the base defines or is not served here: opening the alarm, data-recording and event databases, loading variable logs, adding events, purging expired entries, recording groups, committing, and closing. The script hooks object has the same gap. It serves the message, language and log callbacks, but value-change logging, on-change recording and the two recording switches go nowhere.

The history logic already sits behind IHistorySteps, so I want these adapters to forward to it rather than reimplement anything. I give the storage adapter a non-owning pointer that is set after construction. That suits main, which builds the histories from the database and then calls SetHistories before RuntimeCore is built. The hooks get a public pointer, in line with their other public members. I considered passing the histories as a constructor argument. I reject it because the pointer has to stay optional, so the frame keeps running without history support.

Null is the edge case. With no histories, the Open steps and LoadVarLogs return true so startup does not fail, and every void step does nothing. In FreeAll the recording groups are freed before db_.FreeAll(), since they probably refer to database entries. RecordDataGroups ignores its int argument; I should check whether the history side ever needs it. Elsewhere, main wires a storage-full callback back into the core through a pointer that is set after the core exists. ReadLinkText is exported, probably so history configuration can read link expressions the way scripts do.

A test should pin down three things. With no histories set, every Open and Load step returns true and the void steps are harmless. With a fake IHistorySteps attached, each call arrives with its arguments unchanged and the Open results pass through. In FreeAll, FreeGroups runs before the database is freed.